For a round column, the critical punching perimeter from bdsPerimeter comes out unrounded, e.g. 125.6636 cm for b = 25, ho = 15. That figure should be kept to hundredths, 125.66, like a hand calculation, so downstream checks and reports show a clean value. The rectangular schemes stay unrounded.

Right now bdsPerimeter returns every scheme's perimeter unrounded: Internal (b + h + 2ho)*2, the edge and corner variants, and Round as kPi (b + ho). With b = h = 25 and ho = 15 the rectangular cases come to whole numbers (160, 120, 120, 80). The round one comes to kPi·40 ≈ 125.6636. That long tail goes on into the Fb and Asw calculations and into any printed output, and it does not match the 125.66 an engineer writes down. I'll round only the Round scheme's result to two decimals inside bdsPerimeter. The rectangular formulas are sums of the inputs, so they need no rounding. Rounding in one place is better than trimming in each caller.

The header comment and its worked example must change to 125.66 to match. What rounding helper this file already uses still needs a look, so the result is consistent elsewhere. The Ext struct may carry intermediate fields that should stay consistent too; that also needs a look. A test should pin Round at b = 25, ho = 15 to exactly 125.66. It should also check that the other four schemes still give 160, 120, 120 and 80. Any existing test that expects 125.6636, or a value derived from it such as Fb, probably needs its expected numbers updated.